The About and Help dialogs each carry their own private copy of the screen-DPI lookup used to place controls in twips, and the main timer window does its own inline version. The three should share one lookup, so layout scaling behaves the same everywhere and is kept in one place.

Right now frmAbout has a file-local logicalDpiOf in an anonymous namespace. It asks the widget for its screen, falls back to QGuiApplication::primaryScreen, and falls back to 96.0 if there is still no screen. frmHelp has an identical copy. frmSorvaneTimer::applyLayout does its own inline version with no primary-screen fallback, so it can give 96.0 where the dialogs would give the primary screen's value. I'll use a single sorvane::ui::logicalDpiOf, probably declared next to twipsRect in ui/Twips.h, and call it from all three places. Once the local copies go, the QGuiApplication and QScreen includes become unused in both dialogs, and QScreen in the timer window.

In frmAbout the anonymous namespace ends up empty. I'll leave it as a one-line stub rather than go hunting for other uses. While I'm in the timer window, the duplicated Label11 caption logic goes into setBeepListCaption. A test should check that the shared function returns the widget's own screen's logical DPI, then the primary screen's, and 96.0 when no screen exists, and that dialog geometry is unchanged.